The mail-sending window has three gaps. While letters are going out, Esc or Close is silently ignored, and there is no way to stop a long run partway through. If one client's letter cannot be built, for example because the portal fails to generate a temporary password, that client should fail on its own line while the rest of the run carries on. A refused recipient is logged with the bare server reply instead of a readable, localized explanation. I want a confirmed Stop with visible progress, per-letter failures, clear refusal text, and no half-applied client changes.

Today, calling reject on the window during a send leaves the window open and does nothing else. The existing test for that path records exactly this, with a comment saying the letters are out so the window stays. A refused recipient is logged as "Error:  <address> [..] <name> - 5.1.1 Recipient refused", which is the raw enhanced status text with no code and no explanation. Nothing lets an operator end a run of forty letters against a server that never answers. They can only wait out every timeout.

The behaviour I want to pin down is this. Esc during sending asks a question through the presenter. "No" keeps the run going with Stop still enabled. "Yes" stops the run. Stopping should not cut connections that already carry a letter, because a letter in flight has an unknown fate. Applying a password or state change for it could be wrong, and skipping it could be wrong too. So letters not yet handed to a connection are settled at once as "Not sent", and the ones on their way finish or time out as usual. Only letters reported sent are applied to the database. The run-level test for the stop logic states this as applied equals delivered, with each outcome counted once. The window test checks it from the outside: with a silent server, state(10) stays "1" and hashes(10) are unchanged.

For the silent-server test I use forty addresses and short timeouts through setTimeouts(5000, 2000). I wait until the server reports eight sessions, because that is when every connection holds a letter. Then Esc with "yes" should leave progress at "32 of 40" in the current locale and disable Stop, while isSending stays true until the eight time out. The expected totals are 0 sent, 8 failed and 32 "Not sent" lines. The closing summary gains a localized " Not sent: 32" suffix after the existing Russian text. Only after the run ends does reject actually close the window, and the presenter count should still be two at that point.

For the letter that cannot be built, I want to fail the real portal function rather than mock the window. A small RAII helper saves the definition of tev.tev_utils__generate_new_password with pg_get_functiondef and replaces it with one that raises "generator out of order". Its destructor puts the original back. With ADV_PASS_SECUR switched on, and the configs query closed so it reloads, client 3 has two addresses. Both should fail with "the letter could not be built:" plus the database message, giving a failed count of 2. Client 9's letter still goes, giving a sent count of 1. Client 3's state and hashes must be untouched, and the window must close normally afterwards. The test resets the config flag at the end. If an assertion fails earlier, that reset is skipped, so the flag may need a more robust cleanup.

The existing refused-recipient test has to change in two places. First, reject now prompts, so I answer "no", assert one prompt, and clear the presenter before waiting for the run to end. Second, the expected error text becomes the localized "The server refused the recipient (550 5.1.1 Recipient refused)", using LocaleText so the test holds in either language. The assertion in the LostConnection test that expects two prompts stays as it is.

Edge cases to keep in mind: Stop must be disabled both before sending and after it has been pressed. Progress should start at "0 of 40" right after the click. The first TInvitationRun progress signal should be 0 of 40 and the last 40 of 40, even when the run is stopped. No letter may be reported or applied twice.